The worker's usage comment promises that every run ends with exactly one Finished or Canceled event. A cancelled pass whose written fish lacked covariates actually delivers a second Error and Canceled after "Done". Window code trusting the comment mishandles that extra ending, so the documented event sequence should match what really arrives.

The comment above the class says a run ends with one Finished or Canceled event, and that an Error, when present, comes before its Canceled. That is not the whole story. When a pass is cancelled and the fish it already wrote lacked covariates, the worker probably still reaches the "Done" message. It then reports the covariates' Error and cancels a second time. A window handler that treats the first Canceled as the final event can misread the late Error, or close things down twice.

For now I am only fixing the description, not the event flow. It should say that every Canceled follows its own Error, and that in this one case a second Error/Canceled pair arrives after "Done". Whether to fold the two into a single ending is a separate question. I still need to check the window's handlers for any reliance on a single terminal event. A test should check the exact order: Error, then Canceled, then "Done", then the covariates Error, then the second Canceled. It should also confirm that an ordinary cancel without the covariates problem produces only one Canceled.